The Options dialog's code still uses cryptic, abbreviated names. Members are called m_fsbp, m_giList, m_gfn1, m_gfn2, m_tim and m_def, and slots are named after form controls, such as GIListClick, GFN1Change and HelpBtnClick. The result type is OpsResult and the loader is FormShow. A reader cannot tell what a control or handler does without tracing it back to the layout. I want these names to describe their purpose and to follow the project's usual member and camelCase naming. This is a pure rename with no change in behaviour. Object names the UI relies on stay as they are.

At present the dialog builds two pages: fonts with the subscripts position, and grid items with formulas. Below them sit three buttons. A single-shot timer fires 100 ms after OK or Default. Most member and handler names are terse abbreviations. m_fsbp holds the subscripts position field. The m_gi* members are the grid item list, its up, down, new and delete buttons, and the name, type and width fields. The m_gf* members are the formula list and its new and delete buttons. m_gfn1 is the combo box listing formula targets, and m_gfn2 is the line edit holding the expression. m_helpBtn, m_def, m_ok, m_cancel and m_tim are the help button, the three dialog buttons and the timer. The slots carry PascalCase names such as GINameChange and GFN1Change. The public signal TimTimer and the method FormShow are named after mechanics rather than meaning.

The fix is to rename everything to match its role. The members become m_subscriptPosition, m_itemList, m_itemUp, m_itemDown, m_itemNew, m_itemDelete, m_itemName, m_itemType and m_itemWidth. The formula side becomes m_formulaList, m_formulaNew, m_formulaDelete, m_formulaTarget and m_formulaExpression, and the rest become m_helpButton, m_defaultButton, m_okButton, m_cancelButton and m_redrawTimer. The slots get verb or event names: okClicked, defaultClicked, cancelClicked, itemSelected, itemNameChanged, newItem, moveItemUp, moveItemDown, deleteItem, formulaSelected, formulaTargetChanged, newFormula, deleteFormula and showFormulaHelp. FormShow becomes load, the TimTimer signal becomes redrawDue, and OpsResult becomes OptionsResult. The constructor's SetEnglishCaptions call becomes setEnglishCaptions, so that method's declaration and definition must be renamed too.

I am keeping the setObjectName strings unchanged: "Def", "OK", "Cancel", "FSbP", "GIList", "GIUp", "GFN1", "GFN2", "HelpBtn" and the others. Other code, tests or style sheets may look widgets up by those names, and changing them would be a behavioural change rather than a rename. For the same reason, the handlers keep their current wiring. itemNameChanged still reacts to the name, type and width fields. formulaTargetChanged still reacts to both the target combo box and the expression field. A name covering "any field of the current entry changed" might read better, but this pass is about renaming, not restructuring. Other names, such as document.FormulsList, probably deserve cleanup later but stay outside this pass.

The header declarations, the source definitions and the connect calls all have to move together, or the build breaks. The renamed signal and enum are public, so every user has to follow. The main window probably connects TimTimer and switches on OpsResult values, and it is being tidied in the same spirit with its own members, such as m_reactionEditor and m_balanceButton. I still need to grep the project for FormShow, TimTimer, OpsResult, SetEnglishCaptions and any m_gi or m_gf leftovers, including tests. Because the enum values keep their order, the int casts through done() and exec() behave as before.

Some connect calls get longer after the rename. I will let the formatter wrap them rather than shorten the names again.

Existing tests should pass unchanged once they use the new identifiers. A test worth keeping or adding would pin down three things. First, that findChild still locates the controls by their old object names. Second, that OK and Default apply the controls to the document, return OptionsResult::OK or OptionsResult::Default, and emit redrawDue after the timer runs. Third, that Cancel returns OptionsResult::Cancel and leaves the document untouched.